The test hook that makes thread starts fail only covers dispatch pool workers. Other code that starts threads through the platform's detached-thread helper cannot be exercised under refusal. Make the simulated refusal apply to every detached thread start, so tests can cover any caller's failure path.

Right now the countdown, gStartsLeft, lives in the dispatch pool. startWorkerLocked checks it before calling vb::startDetachedThread. When it hits zero it sets refusal itself and returns false, without ever reaching the real start. Every other caller of startDetachedThread bypasses the hook. The pool's simulated refusal also takes a different path from a real one, which arrives as a std::system_error caught in startWorkerLocked. I want the hook inside startDetachedThread. It should throw the same system_error, resource_unavailable_try_again with "cannot start a thread", before any real attempt, so the pool's existing catch handles it like the real thing.

I'll move the compare-exchange countdown over unchanged: it stays negative for off, and it keeps refusing once it reaches zero. The dispatch header loses dispatchSetWorkerStartFailureAfter, and this test's fixture switches to setThreadStartFailureAfter, which means including Work.h. The parameterised tests should still find the pool starved once starts are refused, and other thread users could gain similar tests later.